SAM stream sessions hold the raw 32-byte Ed25519 seed. That seed has to be expanded again every time a LeaseSet2, streaming packet or datagram is signed. The expansion should happen once per session, and every session builder, benchmark, fuzzer and test helper should follow the same rule.

Today this helper copies `t->signing_key`, the raw seed, into `s.signing_key`. It also passes the seed to `StreamManager::create`, which stores it as a byte vector. Each SYN, SYN-ACK or CLOSE, and each LeaseSet2, then signs from the seed and so repeats the expansion. I am changing `StreamManager` to keep a `crypto::Ed25519SigningKey`, and I want `create` to take that key instead of a seed. This helper will then call `crypto::ed25519_signing_key` on the seed, store the result in the session and hand the same key to the stream manager. That way the key is expanded once and never twice.

The expansion returns an optional. A 32-byte seed should never fail, so `.value()` is fine in this helper and in the test and benchmark builders. The production client-session builder instead returns the session early, without the key, rather than throwing. Other callers need updating too: the fuzzer fixture, the streaming test identities, `signed_by` and the torrent peer steps. Tests should check that signatures made with the stored key still verify against the destination's public key.